Making a picture of a medium or large size is slower than it needs to be. Its pixels come from the heap, and since a picture is written whole right after it is made (decoded, filled or painted), every page of the buffer faults in one at a time. A window's canvas is about 200 pages. Pictures in a moderate size band should get their memory with the pages already in place. Very large requests, which a damaged image header can produce, must not be committed up front. Tiny pictures should stay on the heap. Every buffer must still be released correctly when a picture is resized from one size class to another.

Right now `reallocData` does `m_buffer.reset(new uint32_t[nWords])` for every size, so the first full write pays one fault per page. I'll map buffers from 256 KiB up to 64 MiB with `MAP_POPULATE`. Below that band the heap is cheap. Above it, a bogus header could commit huge amounts of memory at once, so those stay on the heap and fault pages in lazily. Calling `madvise` on heap memory would not reliably prefault. A mapping does, and it also returns the pages on unmap. When `mmap` fails, I'll throw `std::bad_alloc` so callers see the same error `new` would give.

The catch is the release side. The buffer's plain `unique_ptr` would `delete[]` a mapping, so the deleter has to remember the byte size and pick `munmap` or `delete[]` using the same range test as the allocation. The zero-sized 16-byte buffer falls in the heap class. The test should step one picture through sizes below the band, inside it, at exactly 4096×4096 (64 MiB, the top edge), one column past that edge, and back down. At each step it should check the capacity and the first and last pixels, and let the sanitizers catch any mismatch between how a buffer was taken and how it is released.